The soft-body spring pass builds a contact shape for every scene object on each step, even though the spring pass never touches scene objects. That is wasted per-step work, and probably allocation too. It should skip building those shapes, and the node pass should keep its contacts exactly as before.

Today prepareStep(dt, path) always fills setup.shapes with contactShape(object) for each GenericObject in sceneObjects whenever that pointer is set. computeSpringForces calls it with dt 0.0 only to get the kernels and the other step inputs for computeSpringRange. So every spring pass pushes shapes it never reads. I'll give prepareStep a third parameter, withObjects, defaulting to true. With the default, other callers and the node pass keep their current behaviour without being edited. The shape loop runs only when sceneObjects is non-null and withObjects is true, and computeSpringForces passes false. I prefer this to splitting prepareStep into two functions, because the kernel and prefetch setup stay in one place.

The declaration in the class gains the parameter with its default and a comment saying a spring pass alone gets no scene-object shapes. I still need to check that computeSpringRange never reads setup.shapes. A test should show that spring forces and full steps are bit-identical with and without scene objects present.